In the test helpers, the generic name `spec` is used for values that are not specs in the sense of the `SheetSpec` and `PngSpec` types beside them. In the XLS writer it names the whole JSON workbook, which reads like yet another sheet spec. Clearer names are wanted so these tests are easier to read. Behaviour and generated files must stay exactly the same.

`WriteXls` builds a JSON object whose "sheets" array holds one entry per `SheetSpec`, with a name and its rows. It writes that object to the target path plus ".json" and then runs make_xls.py on it through /usr/bin/python3 if it exists, or through python3 otherwise. The local holding the object is called `spec`, even though it is the whole workbook and sits in a loop over `SheetSpec` values. I plan to rename it `book`, which says what it holds. Only the C++ identifier changes. The "sheets", "name" and "rows" keys stay as they are, so the output file is byte-for-byte the same and the Python script needs no change.

The PNG decoding test has the same confusion. Its `Case` struct has a `PngSpec` member named `spec`, and I plan to rename it `layout` and update the `BuildPng` call to match. The helpers probably have other `spec` locals, so I still need to grep for them. No new test is needed. It is enough that everything still builds and the existing XLS and PNG tests still pass.